Today the tool cannot trim conditional lines (type 5); it only copies them through unchanged. It also cannot cut a line where it crosses a surface and keep every piece that remains. Users want both as opt-in behaviour, through `--conditional-lines` and `--split`. Both should show in the picture's caption, like the other options that change what a run writes.

The header's CommandLine struct has plain bool flags for --only-crossings, --no-limits and --compact. OptionsInEffect documents that it lists the output-changing options in a fixed order: "--library DIR", "--only-crossings", "--no-limits", "--compact". I am adding two more bools defaulting to false, conditional_lines and split, each next to its option comment. I place them after only_crossings so the struct, the --help text and the caption all follow the same order. The OptionsInEffect comment needs updating to name the new options and to say the order follows --help.

The parser needs its own branches, which must match only the whole words. "--splits" and "--conditional-line" must still be reported as unknown options. After the first path, these words are still read as options, not paths. Tests should pin those cases, the combined order in the caption, and both flags being read.